Adding a large folder tree to the rename list takes too long, and under Wine it is much slower still. Today, every file in every folder the walk lists is checked against the rows already in the list. That happens even when the list started empty and nothing but this walk can have added rows for that folder. Identifying each folder, so a folder reached twice is entered only once, is also costly. Intake should be faster on big trees. The list must still never get the same file twice, whether the file comes from a non-empty list, from individually given files, or from a folder reached by two paths.

Right now `Listing` reads a folder and takes in its entries. Before taking each one it decides whether to look for an existing row, using only `rows_.MayHold(number)` for the folder's number. The walk calls `Listing` for every pending folder, and with sub-folders on, each folder is presumably first passed through `entered_` so it is listed only once by identity. `EnteredFolders::Enter` opens the folder and asks for the full volume-and-index id every time, which costs a lot under Wine. When `MayHold` says yes, every entry of a big folder pays for a lookup, probably for nothing.

A file's row can already exist for one of three reasons: the list held rows before this intake, a given file was taken directly, or the same folder was listed earlier under another path. Identity-based entering rules out the third for folders the walk enters first. So I record whether the list was empty when the intake began (`emptyBefore_`) and set `givenRows_` in the `Take` overload that takes a folder string, which given files go through. `Listing` gets an `entered` parameter, and the walk passes `options_.subFolders` because that is when every folder goes through the walk. The check is skipped only when all three conditions hold; otherwise `MayHold` decides as before. I prefer this to making `MayHold` smarter, because the guarantee comes from how the intake runs, not from the index. Once a given file has been taken, later listings in the same intake check again. That is conservative but correct.

For folder identity I change `EnteredFolders` to key on the file index alone, which is the cheaper query. It asks for the volume-and-index id only when two folders share an index. That case is either the same folder reached again or folders on different volumes, and both must still be told apart correctly. If the index query is unavailable, it should probably fall back to the whole id.

Tests should cover four cases. Walking a tree into an empty list gives each file exactly once. Re-adding a folder into a non-empty list still catches duplicates. A given file together with its own folder yields one row. A junction or second path to the same folder is entered once. Separately, two folders with equal indexes on different volumes must both be entered.